Two window test files each carry their own near-copy of the check that compares a picture drawn over a pattern map with the same picture drawn without one. One copy works at logical pixels with the default tile size. The other works at device pixels, with a scale ratio and a chosen tile size. Apart from that, the logic is the same. Keeping both means any fix or tightening has to be made twice, and the two can quietly drift apart. I want one shared check that both the plain render tests and the high-DPI window tests use, with their assertions unchanged.

Today the map render tests define ExpectTrackOverAlignedMap, and the high-DPI window tests define ExpectTrackOverDeviceMap. Both first expect the two images to be the same size. They then walk every row except the lowest skipBottomRows. Where the plain picture is not CanvasBackground, they require the track pixel to be identical in both images. For every other pixel, they find the geographic place under the pixel centre, decode the pattern colour, and compare the decoded column and row with the floor of WorldPixelX and WorldPixelY at the level. A difference of more than one ends the walk with a failure. The return value is the count of map pixels.

The only differences are two. The device version divides the pixel centre by Ratio before asking the logical plane for the place. It also passes its own tilePixels to WorldPixelX and WorldPixelY, while the aligned version relies on those functions' default tile size. With a ratio of one and that default tile size, the device version reduces to the aligned one. That points to a single function with the ratio and tile size as parameters, rather than keeping a logical variant that calls the device one.

I will put ExpectTrackOverPatternMap in a shared test header next to the other window test support, and include it from both test files. The parameter order matters for the callers. The render tests pass either nothing after the level or just 20 for the attribution rows, so skipBottomRows has to come right after level, with ratio and tile size after it. Ratio should probably default to one and tile size to 256, the usual default. The consequence is that the high-DPI callers must pass skipBottomRows explicitly: 0 in the map-and-card test, and 20 * Ratio in the @2x template test. They then pass Ratio and a tile size of 256 or 512.

The edge cases stay as they were. The pixel centre is offset by 0.5 before dividing by the ratio, so the division should stay in floating point even if Ratio is an integer. The one-pixel tolerance uses PatternDistance, which probably handles the pattern's wrap-around. The early return after the first misplaced pixel keeps a broken run from flooding the output. I also need to check that the shared header pulls in whatever DecodePattern, PatternDistance, WorldPixelX and CanvasBackground need, rather than depending on what each test file happened to include.

Success means every existing threshold still holds unchanged. That is more than 200000 map pixels in each render test, including the MBTiles and true-shape cases. In the two high-DPI tests it is more than 400000, at 256 and at 512 tile pixels. Any pixel that moves from track to map or from map to track should still fail at the same place it did before.